Applying the recorder's serial-port and text-insert settings changes things the person never touched. A port whose stored values fall outside what the grid can show, or whose bytes no cell shows, is written back reset. The text settings lose their reserved bytes and unshown flags. A delimiter the device already holds that is not hexadecimal blocks the whole apply with "Please enter a hexa value." Applying should send back exactly what the device gave, except for what the person actually edited. This applies to both the device page and the DVR input page.

Today `PortFromGrid` starts from an empty `tagSerialSetting` and rebuilds every field by parsing the grid cells with `IndexOf`. `ShowPort`, though, leaves a cell blank when the device reports a device, interface, parity or stop-bit value beyond its list. It also shows "7" for any data-bit byte but 2, and falls back to the first baud rate for an index of 8 or more. So reading the grid back cannot reproduce what was read: blank cells get parsed, odd values collapse to the displayed ones, and any byte no cell shows is zeroed. The text side has the same shape. `ValidateSettings` lets `GetTextSettings` overwrite `m_Text`, and the pane's `ReadRecord` clears `byReserved` and recomputes `byFlags` from the checkboxes. `CheckTextDelimiter` also rejects any delimiter that is not hex, even one the device supplied.

For the ports, I want the stored record to be the base and the grid to override only what the person changed. To decide "changed", I compare each cell with the text the stored record would produce. I pull the text-building out of `ShowPort` into a `TextsOf(port, setting)` that returns an array of `CString` per column, and `ShowPort` just writes those texts into the grid. `PortFromGrid` then copies `m_Ports[port]`, computes `TextsOf` for it, and re-parses a column only when the cell differs. Keeping one function for both directions means the display and the comparison cannot drift apart. Stop and data bits come from `kStopBits`/`kDataBits` instead of inline literals. I wrap each element but the parity name in `CString(...)` because gcc falsely warns about a copy into an element otherwise. A `static_assert` ties the array size to `COLUMN_COUNT`, and the header gains `<array>`.

The alternative would be tracking dirty flags from `OnGridEndEdit`. But an edit that ends on the original value would then still count as a change, and a second source of truth has to be kept in sync. Comparing against the rendered text avoids both problems. The edge cases to check: a stop-bit byte of 1 shows "2" and must stay 1 if untouched. A baud index of 8 or more shows the first rate and must keep its index. An unknown device byte shows empty and stays as it is. Only a cell whose text really differs gets parsed.

For the text settings, `m_Text` should stay as the device gave it. `ValidateSettings` copies it into a local, lets the pane take its controls onto that copy, and only on success stores it in a new `m_TextTaken`. `WriteGroup` then writes `m_TextTaken`, and `ReadSettings` seeds `m_TextTaken` from the fresh read so a write without validation still sends the device's record. A refused entry leaves `m_TextTaken` as it was. `CheckTextDelimiter` gets the held record and passes a delimiter byte-identical to it. For that comparison to mean anything, decoding has to keep all 9 delimiter bytes, including anything behind a terminator, rather than reading it as text. The pane records what its controls show after `ShowRecord` and, unless asked for the whole record, writes only fields whose controls differ.

The same edits go into `CPage14DVRInput`: the seeding in `ReadSettings`, the new `ValidateSettings`, the write of `m_TextTaken`, and the extra member in its header. Both headers get a comment on which record is which.

Tests should pin down several things. A port record with out-of-range bytes survives a grid round trip unchanged when nothing is edited. Editing one cell changes only that field. A non-hex delimiter read from the device passes validation and is written back byte for byte, while a typed non-hex delimiter is still refused with the focus moved. Reserved bytes and unshown flag bits in the text record come back as read. After a refused entry, `m_TextTaken` keeps its earlier value.